Exporting a texture entry as a PVR or XVR file currently re-encodes the picture from the image store's shared canvas, which only holds whatever was last drawn into it. It only works if that canvas happens to contain this entry's pixels. We want the DXT1/DXT3 encoders (and the neighbouring RGB5A3 and ARGB4444 paths) to accept a decoded, row-major square picture of one entry. Then the exporters can decode the entry they are writing and encode that, with no dependence on shared canvas state. The existing canvas-based entry points must keep working unchanged.

Today `EncodeBlocks` takes a `Canvas` and a side, rejects sides below zero or above `Canvas::kSide`, and checks that `out` is large enough. It then walks blocks column by column. For each `bx` it grabs four canvas column pointers and memcpys four pixels from each into `blk.pixel[c]`, so lane r of `blk.pixel[c]` is pixel (4 bx + c, 4 by + r). The output offset is `(by * blocks + bx) * blockBytes`, which means the byte layout is raster order even though the walk is column order. The only source of pixels is the canvas.

The exporters now want to encode a per-entry decoded picture. The decode side is moving to a row-major `Plane`, and `texture::DecodeEntry` yields a `DecodedTexture` whose `area.pixels` the exporter wraps in an `RgbaView` (pixels, width, height). That picture has no `Column` accessor. Its pixels are laid out by row, so the column memcpy trick does not apply. I need the encoder to take pixels from either layout without duplicating the range checks, the size checks and the `Split`/encode loop.

So I'll make `EncodeBlocks` layout-agnostic. It takes the side, a maximum side for the range check, and a `gather(bx, by, blk)` callable that fills the block with the same lane convention as before, and I'll document that contract in a comment above it. `EncodeCanvasBlocks` supplies a gather that memcpys from canvas columns and uses `Canvas::kSide` as the limit. `EncodeSquareBlocks` gathers from the view by indexing `y * width + x` and builds each `U4` from the four rows. I considered copying the view into a temporary canvas, but that costs a full canvas copy and still caps the side at `kSide`. I also considered an entirely separate loop, which would fork the error handling. I'll switch the loop to by-outer, bx-inner to match the row-major output and the new decode order; the output bytes are unchanged because the offset formula is the same. The public API grows `EncodeDxt1/EncodeDxt3(const RgbaView&, span)` overloads next to the canvas ones, and those keep their signatures.

Edge cases: a view that is not square must be rejected up front with a Usage error naming both dimensions, since block math assumes one side. For views I pass `square.width` as both side and limit, so the range check can only fail on a negative width. The existing `out`-size check still guards the buffer. Sides that are not multiples of four are handled the same way as before: `blocks = side / 4` drops the remainder. The view index uses `size_t` to avoid overflow on large sides.

Other pieces move with this. `HasGradedAlpha` and `PackRgb5a3Tiles` get `RgbaView` overloads built the same way, sharing a predicate or templated core. The exporter replaces `CanvasSquareSide` with a small struct that decodes the entry and still enforces `RequireCanvasSide`. `PvrFile` and `XvrFile` take an index instead of an entry. The ARGB4444 writer iterates the view's pixels directly, which is raster order just like the old nested y/x loop.

Tests should pin that encoding a view gives bytes identical to encoding a canvas with the same pixels, for both DXT1 and DXT3, at a few sides including one larger than four blocks and non-symmetric content. That catches any swapped bx/by or c/r. A non-square view must throw Usage, and an undersized `out` must still throw. Round-tripping through `DecodeDxt1` on a plane should recover the block colours.